The playback setup dialog only lists the program's own .def instrument definitions from the instrdef folder. Users who have Cakewalk .ins or MIDNAM instrument files cannot pick them. Each instrument in such a file should show up as its own choice. Files that cannot be read should be left out. The choice should be remembered across sessions and used for patch and drum key names.

Right now Load() lists only *.def in the instrdef folder. It uses each file name as both the combo's text and the stored setting, and picks the current entry by comparing the name with the stored InstrumentDef. Apply() builds the path from currentText(). An .ins or .midnam file can hold several instruments, so one combo entry per file isn't enough. I'll read each importable file with the instruments import code and add one entry per instrument, labelled "file: name". The stored value goes in the item data as FILE#INSTRUMENT. Apply() then uses currentData() instead of the display text, and Load() matches the stored value against the item data, not findText. The main window has to split that setting and load the chosen instrument in place of the file. A file that fails to read adds nothing at all, and the list shouldn't show a broken entry.

The test should write an .ins file with two instruments, Alpha and Beta, plus a broken .ins. It should check that both instruments appear as separate entries and that the broken file adds no entry. With the GS definition it expects a count of 5. Then it should pick Beta, apply, and confirm the setting ends in "user.ins#Beta". A fresh dialog loaded from that setting must reselect "user.ins: Beta".